The output tests should be able to run against a lightweight fake output window instead of a real frame. For that, the shared test helpers must count drawn pixels on any canvas, not only on a frame's canvas. The fixture's call that writes the input file should also stop relying on an implicit int-to-float conversion.

Today DrawnPixels takes a CVortanFrame and counts the entries of f.Canvas().Pixels() that differ from kClearedPixel. The output code is being moved onto vortan::qt::IOutputWindow, which exposes only Canvas() and similar calls. Tests that drive a fake window therefore have an IndexedCanvas and no frame to hand this helper. I'll add an overload taking a const IndexedCanvas& that holds the count_if, and have the frame overload forward to it. That keeps one definition of "drawn" and leaves existing frame-based callers unchanged. The alternative, copying the lambda into the output tests, would let the two counts drift apart.

Separately, FrameFixture passes its int dim straight into FrameInputText. That parameter is probably a float, so the conversion is implicit and likely draws a conversion warning. An explicit static_cast<float> fixes that without changing the value passed for small dimensions like the default 2. No new test is needed. The existing tests that use DrawnPixels on frames should still pass unchanged.